The source formatting is inconsistent. Include blocks are not sorted alphabetically. Some declarations and calls are wrapped well short of the line limit, while others run past it. One-line function bodies appear in some places and not others. The code should follow one formatting style throughout, so that future diffs show only real changes and not whitespace churn.

In the player header, the include of base/main_thread_invoker.h sits after the two midi/ includes, so the block is out of alphabetical order. The TMidiPlayer constructor declaration is also wrapped onto two lines even though it fits on one. The editor screen code has the opposite problems. Its make_unique call for MidiPlayer1 runs past the width limit, and several click handlers and helpers like pictureMaterialName are written as one-line bodies. The project's formatter settings probably call for sorted includes, a roughly 100-column limit, and no single-line function bodies, and these spots were never reformatted to match.

I will apply the formatter's output rather than hand-edit, so the result matches what the tool produces later. Every edit here is whitespace or include order only. Signatures, comments and behaviour stay the same.

Reordering includes could in principle expose a header that depends on an earlier include. To catch that, the check is simply that the project still builds cleanly and the existing tests pass.